When the system ends the program, for example at desktop shutdown or on a kill signal, the main window does not close cleanly. A run may be left going and the logged-in doctor's record may not be saved. The program should close without asking anything, end any run, and save that record.

Today the only way to close is through closeEvent. It runs MayClose under RunGuarded, which refuses during a run and can ask about closing the patient. That works when a person clicks close. It does not fit a request from the system, where nobody is there to answer and a refusal would only leave work unsaved. I add a public slot, CloseWithoutQuestions, and connect a termination-signal source to it in RunMainWindow. The slot rejects every visible top-level QDialog so that no modal loop keeps waiting. It ends a run in progress through measurementPage->EndRun(), saves the doctor with SaveUser if someone is logged in, and then calls close().

The slot could call QApplication::quit() directly, but close() keeps the normal window teardown. So I add a flag, closingWithoutQuestions, which closeEvent checks first. When it is set, closeEvent accepts at once and skips MayClose. Rejected dialogs probably return through their own exec() callers after the slot finishes, and it is still worth checking that those callers do nothing harmful once rejected. Tests should check three things: while a dialog is open and a run is active, the request ends the run, saves the doctor once, and closes the window; with nobody logged in, nothing is saved; and an ordinary close still goes through MayClose.